The workspace screen has only its title band today; it still needs its matrix and coupling views. Those views need a place to keep the coupling filter and threshold for the whole run, and a way to open the factor and conclusion editing dialogs, through the main window.

The main window header declares the host overrides the workspace reaches: the seam, help and the properties action. The coupling view wants a filter index and a slider position. These belong to the run, not to one view or one project. If I store them in the frame, they reset every time the view is rebuilt or switched. So I put a TCouplingViewSettings value in TFrmMain, return it by reference through the host interface, and reset it in StartUp. The defaults are filter 0 and track position 4.

The frames also need to edit factors and conclusions. So the host gets EditFactor and EditGuideline, each returning true only when the user accepts. The dialogs don't exist yet, so both return false for now, and callers behave as if the user cancelled. A test should check that the settings survive switching views, and that a cancelled edit leaves the object unchanged.